When the simulator server's address swallows connection attempts (the machine is switched off, or a firewall drops the packets), a client stuck in Connecting should not hold up disconnect or destruction until the attempt times out. The connect timeout can be long, so a user closing the application or switching servers sees a hang. Disconnect and destroy should end the attempt in progress promptly. This applies to both the SIM and APP engines, including an APP engine whose flow-control thread is running.

A test setup that refuses connections or leaves the server offline does not reproduce this case, because the client then fails fast. The emulator gains a black hole, an address that accepts nothing and refuses nothing, so attempts stay pending. I use it from this file. I open one on 127.0.0.1 with port 0 and take its actual port. I point each engine at it with AutoReconnect and HighPriority and a 60s connect limit, so finishing only by timeout would take far longer than the bound. After a 300ms pause I check the state is still Connecting, which proves the attempt is under way. Then I time disconnect() followed by reset() and expect the pair to finish in under 1s.

I run the check in one loop over both engines, because the shutdown paths probably differ. The APP protocol has a flow-control thread that startFlowControl() launches, and it may be the one blocked or waiting on the connect. SimulatorProtocol takes a simulator id and flags instead. The log sink is muted to keep output quiet. Whatever in the client code makes the stop abort a pending connect still needs a look in the engines themselves. The likely approach is to close or cancel the socket instead of joining the connect thread while it waits. The test pins only the observable bound and the Connecting precondition, so it should not depend on how the abort is done.